The MASTER button's unlit caption should be gold. After the editor's dark restyle runs, it shows in white instead, so the screenshots and the real editor no longer match the design. The unlit and lit MASTER colours should survive the restyle.

Today refreshMasterLight sets the MASTER button's fill and caption colours directly. It does this only when the lit state changes, because it returns early when `lit == masterFxLit`. The colours are gold text on dark when unlit and pale text on brown when lit. applyDarkRestyle then walks the children and applies the dark style to each one not in its own-colour list. MASTER is probably not in that list, so its gold caption gets overwritten with white. Because the lit state has not changed, nothing restores it.

I'll pull the two colour settings into a separate showMasterLight that reads `masterFxLit`. refreshMasterLight will call it, and so will the end of applyDarkRestyle. I could instead add the button to the own-colour exclusions, but that would drop any other dark styling it needs, so I prefer this. The golden-screenshot tests should check ink colours in the shown editor, so that the unlit gold caption on MASTER is actually pinned.